The password dialog exposes its label, entry field and OK/Cancel buttons as public members. Any outside code can reach in and change them, which ties callers to the dialog's internals. These widgets should be private, and tests and callers should still be able to find and drive them.

Right now TPasswordDlg declares Label1, Password, OKBtn and CancelBtn as public pointers, right after Passwortschritt. That makes them part of the class interface. The only real contract is Passwortschritt(TPlanRecord&), which returns true on a correct entry and leaves rec unchanged on a wrong entry or a cancel. I move the four pointers into the private section next to Vergessen, passwoerter_ and ohneAbzug_. I keep their initialisation to nullptr. I don't add accessor methods, because each widget already carries an object name and findChild can reach it by that name.

The cost falls on the callers. The dialog tests, the modal-sequence helpers and the layout screenshot tests all use dlg->Password and dlg->OKBtn directly. Those need to switch to findChild<QLineEdit*>("Password"), findChild<QPushButton*>("OKBtn") and so on. This only works if the constructor sets these object names. I still need to check that it does, because otherwise findChild returns null and the tests crash instead of failing cleanly. The existing checks should still pass after the switch. They cover the label text, the 220 width, the Password echo mode, OK being the default button, and the empty, focused field when the dialog opens.